Reading a string value from the Windows registry is fragile when the value was written by another program. If the stored byte count is odd, the last half-character is dropped. If the value keeps growing between queries, the read loops without limit. Reading registry strings should tolerate an odd size and a missing ending zero. It should give up with the usual error after a few tries rather than spin forever.

Right now TRegistry::ReadString sizes its buffer as wielkosc / sizeof(Char) + 1 characters. It passes RegQueryValueExW only the bytes before the last slot, so a terminator always fits. It repeats in a do/while for as long as the call returns ERROR_MORE_DATA. Two things go wrong. First, the integer division truncates an odd byte count, so the final byte falls outside both the buffer passed in and the String built from wielkosc / sizeof(Char). Second, nothing bounds the loop, so a value that is rewritten larger each time keeps it going. I round up with (wielkosc + 1) / sizeof(Char) and add one more character for the zero. I hand the whole buffer to the API, since the extra slot already covers the terminator, and I cap the retries with a counter of three. If ERROR_MORE_DATA is still the result after the last try, the existing check on r throws "Failed to get data".

When I build the String I use the same rounded-up length. I clamp it with std::min against bufor.size(), because dl can come back up to the full buffer size. That is why std::min needs <algorithm>. The existing truncation at the first zero still removes a stored terminator and anything after it. Tests should cover a value with an odd byte count, a value stored without a trailing zero, a normal zero-terminated value, and an empty one. All should come back intact with no stray zero or lost character.